Taking the live weight into gross, into tare, or by the automatic choice happens only inside the weighing dialog, so none of it can be checked without a screen. Nothing pins down which field the automatic take fills, when the net is recalculated, or what each refusal leaves behind. A refusal can be a failed vehicle lookup, a vehicle out of position, no reading, an empty weight, or text that is no number. I want the take to be part of the screenless weighing session, with its outcomes and refusals covered by tests, so that changes to it stop being guesswork.

The session test covers only the lookup for a typed vehicle or a card: an open record, a stored tare, a new record, or a failed read. The take of the live weight is probably still done by the dialog. The dialog keeps its own TakeKind enum and a TakeWeight(kind, scale). I am moving the decision into WeighingSession as Take(kind, side, liveText, inPosition), which returns a TakeResult. The dialog then only reads the scale, the infrared and the display, and shows the boxes through ShowRecalc. Because the dialog's enum becomes an alias of the session's, both sides speak the same kinds.

I pass the display text and the infrared answer in as arguments rather than letting the session reach for the indicator. This keeps the take pure, so the test runs with no database and no hardware. I mark the test with FunctionsWithoutDatabase({"take"}). I also move the Infor call out of the common init and into the lookup test, because the take does not need it. The recalculation needs the decimals, price decimals, amount precision, pricing formula and price per ton set, so init sets those once.

The order of the guards matters. A failed lookup refuses before anything else, so the last take does not move. In the test it stays Tare even for a gross take. Past that guard, the last take follows the kind even when the take is refused. So "not in position" on a gross take leaves LastTake::Gross, and a refused automatic take leaves Tare. After the position check come the no-reading text (czyw::kNoReadingText), an empty weight, and then a live weight that is no number, such as "3O". None of these writes anything, so the net keeps its old value.

The edge case is a take that writes and then fails. A gross take of 30 over a tare of "1.2." writes the gross as "   30.00". Then it cannot read the tare, so the result reports NotANumber and the net is emptied, because what was derived from the old weighings is no longer true. For the automatic kind, gross and tare are checked as numbers before either one is replaced, so a bad field never leaves half a choice behind. On a first weighing, where gross or tare is missing or not above zero, the net and the deductions are cleared and no recalculation runs.

The automatic choice puts the larger weighing into gross. 35.46 over a gross of 12.3 goes to gross, and 12.3 against a gross of 35.46 goes to tare. The net comes out as 23.16 in both cases. Writes are padded fixed form, so a taken value reads "   35.46" while the field not taken keeps its typed text. The net decimals differ on a tare take, 3 instead of the weight setting. I keep that as the dialog presumably did, but the test only checks nets where the difference cannot show.

The data-driven test should pin down the status, the gross, tare and net as text, and the last take. It should also check that written agrees with both WeightTakenForRecord and WeightTakenState, since the save stamps a weighing's time from them. It should check that recalculated is true exactly when a net came out, and that a NotANumber problem ends with "不是有效的数字！". The dialog's call sites, and the GrossTyped/TareTyped/PriceTyped paths declared alongside, still need a look so that they use the session.